When a run asks to stop a frame at a given line and the frame ends without stopping, the user is not told why. The run should end and give the reason: no instruction starts on that line, the frame never holds the line (naming the runs of lines it did pass), or the machine has no stop inside a frame.

Today Runner_RunFrameToLine returns false in two cases that look the same to the caller. One is that the machine has no such stop. The other is that the frame ended without reaching the line, in which case the frame is whole. The option text describes only the success path, where the frame stops before the S-CPU's first instruction of line LINE. So a failed stop gives the user nothing to act on. A line can also be held by the frame and still have no instruction starting on it, and that case needs its own message too.

I plan to have the stop follow the beam's way through the frame while it is armed. It would record the lines it passed and where it began, so the runner can explain the failure after the fact without re-running the frame. Returning a richer code is another option, but naming the runs of lines needs that recorded path anyway. The header comment and the usage text both need updating, and the reporting code needs writing. Tests should pin down each of the three messages, including the run-of-lines listing when the frame begins past the line or skips it.